When a table holds very long cell values, the grid pays to decode every one of them in full just to show a cell, although only its start is visible. Also, nothing lets a caller tell whether the rows it read earlier from the result are still there or were thrown away by a reload. The grid should show long values cheaply as a truncated start, and callers need a way to notice a reset.

Right now the snapshot's text(row, column) takes the cell's raw UTF-8 and decodes all of it. The decoding keeps a leading byte-order mark as U+FEFF, since QString::fromUtf8 would drop it. A grid cell only needs its first stretch, so I want a textStart(row, column, maxBytes). It returns the whole value when the value fits. Otherwise it cuts at maxBytes, backs off over continuation bytes (those whose top two bits are 10) so no character is split, and appends "…". I pull the mark-preserving decoding out into a static decode(string_view), so text() and textStart() share it and other code can decode bytes it already holds. The cut can fall before a mark's end only if maxBytes is tiny. An invalid lead byte left at the cut still shows as U+FFFD, as it does today. A test should pin down values that fit, multi-byte characters at the boundary, and the ellipsis.

Separately, the query is going to keep the last rows on show when a statement fails. To do that it has to know whether a spare snapshot was wiped in the meantime. reset() clears the buffer in place to reuse its memory, so pointer identity says nothing. A generation counter that reset() increments does tell, and the query can compare it against the value it recorded on close.